When an exFAT volume's main boot region is damaged, the tool quietly reads the volume through its backup boot region, and the user is never told. The listing and the scan should say when this happens. Without that note, the user cannot judge how far to trust what is recovered.

ProbeExfat calls exfat::ChooseBootRegion and takes whatever region it returns. The FileSystemProbe it fills holds the type, size and label, but nothing records whether the main or the backup region was used. Any caller that wants to warn the user therefore has nothing to go on. The simplest fix is to have ChooseBootRegion report through an out-parameter that it fell back to the backup, and to carry that as a backupBootRegion field on the probe. The alternative, making each caller re-read and compare both regions, would duplicate the choice logic. The field has to default to false on a fresh FileSystemProbe, since the probe is reset before it is filled. It should also stay false when nothing was chosen and the main sector merely looks right.

This test should pin down both directions. On the intact image, the probe does not flag the backup. On each damaged-main case, it does, while the type, size and label still match the intact reading. The code that turns the flag into a user-facing note is probably VolumeNotes in the listing, and the CLI tests exercise it there.